Right after the run dialog opens on Wayland, typing in the field can make the completion list appear as a separate window that takes the keyboard away from the field. The list should always stay a popup of the dialog. List rows should also all have the same height: a first row without an icon currently sets the height for every row, so rows with icons get squeezed. The window also needs to give the completer a new history when the history box changes, and to learn application names and when they have been loaded.

Today `splitPath` turns on `setUniformItemSizes` for the popup list whenever the completer is not in inline mode. This stops the list from measuring thousands of rows on the first key press. The catch is that uniform sizes take every row's height from the first row. Application rows carry an icon and history or path rows probably do not, so the first row decides whether the icon rows fit. I want every row to reserve the icon column so they are all equally tall. A small delegate, `CompletionRowDelegate`, does that. I install it together with the uniform-sizes flag, but only once: `splitPath` runs on every prefix change, so I check with `qobject_cast` whether the list already has our delegate and skip the setup if it does. I keep the list-mode condition as it is, because setting up the list before inline completion is chosen stops the field from completing.

The Wayland problem comes from how the popup is parented. The list is a top-level window with no parent. A compositor shows a window as a popup only if it has a parent window, and Qt takes that parent from whichever window has focus. Just after the dialog maps, Qt may not yet know the dialog holds focus. The list then becomes an independent window and grabs the keys. The fix is to set the transient parent myself instead of relying on focus.

The right place for that is the completer's event filter, which already watches the popup for `Show`, `Hide` and `Move`. On `Show` I set the popup's `windowHandle()` transient parent to the window handle of the field's top-level window. I do this before the existing `noteFirstRow` and `keepAnchorInView` work. Any of those handles may be missing: the popup may have no native window yet, the completer may have no widget, or the field's window may have no handle. In those cases I do nothing rather than crash. The filter's early return for inline mode and for events on the field itself stays, so this only runs for the real popup.

The window needs two more things that only the model knows. First, `setHistory` forwards new history entries to `CommandCompleterModel` when the history box changes. Second, `applicationNames` returns the map from desktop-file id to name, which is empty until the applications have been read. To go with it, `applicationsLoaded` is re-emitted from the model. The model raises that signal from `ApplicationsModel::indexLoaded`, alongside the existing `lateRowsArrived`. The history box and the model itself need the matching changes, and whoever builds the completer should probably connect to the new signal.

While I am in this class I rename the members to the `m_` prefix. That covers `m_commandModel`, `m_popupAnchor`, `m_listWanted`, `m_defaultWanted`, `m_defaultShown`, `m_handingKeyToWindow`, `m_matchedPrefix` and `m_lastFirstRow`, so the code matches the style being adopted in the model and the history box. This is purely mechanical, and the logic in `firstRow`, `showDefaultRow`, `passToWindow` and `slotMatchesChanged` stays the same.

Tests should pin down the following. After several `splitPath` calls in popup mode, the list has uniform item sizes and exactly one `CompletionRowDelegate`, and inline mode leaves the list untouched. Once the popup is shown, its window's transient parent is the field's window. `applicationsLoaded` fires when the model reports its index loaded, and `applicationNames` is empty before that. Finally, `setHistory` changes which history rows match.